The view and inbox tests that check how a refused or locked POP login is reported each repeat the same fake-server setup, output capture and token masking inline. The tests should share one way of producing that page, so the setup cannot drift between them and new page tests stay short.

Right now ViewTest::LoginFailuresAndNoServer and InboxTest::RefusedOrLockedLogin each build a FakeServer inside their case loop. The server sends +OK, expects "USER ann", sends +OK, expects "PASS pw", then sends the case's reply. Each test points ctx_.settings.POPPort at it, captures the page, finishes the server, checks that there are no server errors and that the output ended, and replaces request_.token with "TOKEN". The two copies differ only in the page function they call (display_message or inbox_page), in whether got is declared const, and in the order of a couple of statements. The fixture already has a helper that masks the token in captured output, so I'll add a sibling next to it.

The new helper takes the reply and a callable, because the page function is the only thing that varies. Passing a lambda keeps each call site to a single line. The helper uses its own FakeServer rather than server_, since a fresh server per case keeps each loop iteration isolated. The checks on server errors and on the ended output move into the helper, so every caller gets them. The tests then assert on the specific message text just as before.